The Problems button on the main window currently does nothing useful. The troubleshooting window always answers Cancel, so the launcher stays exactly as it was. When a player finishes a step that needs a restart, the launcher should tell them it is shutting down and why, then close. That way the fix can take effect when Varnholt is reopened.

The troubleshooting window's Java page should also work. "Determine Now" should report the installed Java runtime's version. The Java links should point at the deployment's configured Java site.

Today `TfrmMain::BtnClick` case 6 just calls `m_windows.problems->Ask()`. The comment there says the window answers Cancel, so nothing follows from it. I want the button's behaviour in the app layer beside the delete steps. It should sit beside `DeleteStep` and friends, not inline in the Qt window. The window code then passes in a callable that shows the dialog modally and returns whether it closed with OK. That keeps the logic testable without real dialogs. On OK, the launcher's `Messages()` shows the shut-down text, and `Window().CloseMainWindow()` runs. Any other result changes nothing. In `TfrmMain` I run this through `RunHandler` like the other buttons. In `closeEvent` I probably need to clear `m_closePending` once the close is accepted; whether other paths rely on it still needs a look.

The Java step needs a version report that collects stdout then stderr via `ExecuteCommandLine`. It stores nothing. If Java cannot run, it returns no lines and the runner's message goes to the sink. The Java page address comes from `Deployment::javaUrl`. Home returns it unchanged. The automatic-download page appends a slash only when one is missing, including for an empty URL. Tests should cover each delete step: the message, the OK result, the shut-down message and the main window closing. They should also cover the tab captions.